Reading a settings or language file hangs forever when its path names a FIFO, and does not reliably give "no content" when the path names a directory, for example when the chosen language is empty. Such paths should read as no text at all, so that callers fall back to empty values and never hang.

Right now readWholeFile opens the path with std::ifstream and copies it through istreambuf_iterator. Opening a FIFO that way blocks until some writer shows up, which may never happen. For a directory, how the stream behaves depends on the library, and I would rather not depend on it. I'll switch to a raw ::open with O_NONBLOCK, so the open returns at once even for a FIFO. Then I'll fstat the descriptor and read only when S_ISREG holds; anything else yields nullopt. Checking with stat on the path before opening would leave a window between the check and the open, so I check the descriptor I actually opened.

The read loop keeps reading into a buffer, retries on EINTR, and gives nullopt on any other error. Every path closes the descriptor. O_NONBLOCK does not change how reads on a regular file behave. In the tests, IniFile::readString on a directory, on a subdirectory named like a .lan file, and on a FIFO should each return "" without hanging.